The multi-mode state-variable filter costs more per sample than it should, in both the SIMD kernel and the scalar path. Each sample divides by the same coefficient-dependent denominator, and that division sits on the serial chain from one sample's states to the next. The recurrence therefore can't run faster than a divide per sample. I'd like the per-sample work made cheaper while the filter's output stays the same: low-, band- and high-pass must still match the textbook trapezoidal filter to float accuracy across the whole cutoff range and at heavy resonance.

Right now `MultiModeFilterKernels::step` computes hp as (x − (2r+g)·s1 − s2) / denominator, with denominator precomputed in `Coefficients`. It then derives bp = s1 + g·hp, s1 = g·hp + bp, lp = s2 + g·bp and s2 = g·bp + lp. The `_mm_div_ps` depends on s1 and s2, and every later step depends on hp. So the division lies on the loop-carried path, as do the chain of multiply-adds that follow it. Dividing by a constant is wasteful in any case; the reciprocal belongs in the coefficients.

Taking the reciprocal alone would still leave the bp → s1 and bp → lp → s2 chain. So I'll restate the update as increments from u = x − (2r+g)·s1 − s2. Expanding the existing update, s1 gains 2g·hp, which is k·u with d = 1/denominator and k = 2g·d. s2 gains 2g·bp, which is 2g·s1 + kg·u with kg = k·g. Each new state then needs one product of u plus an add. hp becomes u·d. bp and lp are exactly the midpoints of the old and new states, because bp = s1 + g·hp and lp = s2 + g·bp. `Coefficients` therefore swaps `denominator` for `twoG`, `d`, `k` and `kg`, all computed once in the constructor. Anything else that reads `denominator` needs a look. The scalar `filter` routine gets the same reformulation so both paths agree, and the comment there records the derivation.

The algebra is exact, but the float rounding differs. In increment form, rounding could in principle accumulate in the states rather than stay bounded. The risk is highest at very low cutoff, where g is tiny and increments are small next to the state, and at high resonance near Nyquist. A test should run a double-precision textbook low-pass beside the float filter over many blocks of noise. It should sweep cutoffs from 20 Hz to 20 kHz and resonance from 0 up to 0.98. It should require the worst error to stay within a small fraction of the double filter's peak, and require the left and right channels to stay identical.